The class holding a run's filter settings (window, cut-off, padding) is named FilterSpec. That name says nothing about what the filter is. It is the ramp filter of filtered back-projection, and the name should say so across headers, interfaces and tests, with behaviour unchanged.

Today CalcConds carries the run's filter as a FilterSpec member and includes FilterSpec.h. The same type runs through Reconstructor::prepare, BackProjector, CtCalc2::prepare and the panel's filterSpec() accessor. The class holds the window, the cut-off in cycles per pixel and the padding, and all of that shapes the ramp filter applied before back-projection. A "spec" name reads like a generic description, so I am renaming the class to RampFilter. Its Window and Padding enums, its defaults and its equality operators stay exactly as they are.

This is a pure rename, so I keep every member and semantic unchanged. The header's include becomes RampFilter.h, which means the header file itself has to be renamed too, and probably the build listing as well. Every user has to follow: the virtual prepare signature and its override, CtCalc2, the panel header, and the tests that compare against FilterSpec::Window and FilterSpec::Padding values. The panel's filterSpec() accessor can keep its name for now. The existing tests on windows, cut-off parsing and padding should pass unchanged once their type names are updated. The real check is that the whole project compiles with no FilterSpec left anywhere.